IfcOffsetCurve2D/3D is decoded today by moving every basis point along RefDirection × chord direction. Corners are not mitred, a closed basis is not treated as a loop, and an offset that turns a side inside out is not caught. Offset curves should be built properly, with mitred or bevelled corners and closed bases offset as loops, so swept and extruded shapes come out right.

The sweep header holds two things the offset-curve decoder now needs. One is kMitreLimit, the stretch of 4.0 past which a corner of about 151° is bevelled. The other is closed_loop, which says whether a polyline with 4 or more points comes back to its start within a millionth of its length. The stations code also checks the limit inline, as half the length of in + out times kMitreLimit compared with 1. I don't want the curve decoder pulling in sweep internals, so I am moving the limit, the loop test and the corner arithmetic into a small corners header that both can include. The stations code then calls half_turn_cosine and bevelled instead of redoing the sum. In this header I drop the constant and the declaration and include the new header. kLoopGap and the closed_loop body move along with them in the source.

The behaviour must not move. A test should check that polyline_stations bevels exactly where it did before, a turn just past the limit as well as just under it. closed_loop should still reject three-point polylines and polylines whose end lies more than a millionth of their length from their start. For the offset itself, tests should cover a right-angle mitre, a sharp turn that gets bevelled, a closed square offset as a loop with its seam mitred, and a distance large enough to reverse a side, which must fail.